The phonebook backup is not a true copy of the PBX's data. It keeps contacts without numbers, but it stores names after cleanup, so a name like "Ann O'Neil" or "NULL" can come back altered. A backup must hold every contact exactly as the PBX has it, so that restoring it loses nothing.

Right now ContactFromPbx always runs CleanName over displayName, lastName and firstName. LoadAllContacts, which the backup uses, differs from LoadContacts only in keeping contacts that have no numbers. So the backup gets the same cleaned names as the sync list. That is fine for the sync, but a backup restored later should give back what the PBX had, not our normalised form. I will give ContactFromPbx a cleanNames flag, so the sync path keeps cleaning while the backup path passes false. I prefer this to cleaning afterwards in each caller, or to adding a second converter that would duplicate the number handling. The interface comment on LoadAllContacts needs updating to say names are not cleaned. The Tpbx implementation of LoadAllContacts and any other callers of ContactFromPbx still need checking, so each one passes the flag it means.

In the test, the existing Load_SkipsContactsWithoutNumbersAndCleansNames test already covers both sides. LoadContacts must still produce a cleaned, empty displayName for the third contact. The LoadAllContacts result must keep "Ann O'Neil" and the literal "NULL" unchanged, and must still keep "No Numbers" with no numbers, all three in PBX order.